The navigator's entry point still only prints a note that the engine and interface are not built, then exits. The engine exists now, so launching the program should start it. Only one copy should run per session: a second launch should bring the running copy's window forward and touch no log or setting. A crash in the engine should be caught and reported. The engine should always be torn down before exit.

Today main writes a fixed text to stderr and returns 0. It points at render-atlas and nmea-replay as the only working parts. Nothing else happens, so the engine that now exists is never reached. I want main to take the per-session lock first, before anything else runs. Platform::SingleInstance named "mirel" is acquired before the engine is constructed. That order is what keeps a second copy from opening the log or reading the config. A second copy calls raiseRunningCopy and returns -1. I construct fdEngine with no folder, which probably relies on a default argument so that initPaths falls back to Platform::programFolder(); I still need to check the header. The engine is held in a unique_ptr allocated with nothrow, and main returns 0 if the allocation fails. The run goes through Platform::runGuarded, with engine::reportCrash as the crash reporter and -1 as the fallback result.

The raise handler does not capture the local pointer. It looks up fdEngine::instance() and calls requestRaise on it. The SingleInstance test sets its flag through an atomic, which suggests the callback probably comes from another thread. Because of that, I clear the handler before resetting the engine, so a late request does not reach a dying object. I also need to check that the destructor nulls g_engine, because otherwise instance() could hand back a dangling pointer. The existing fork test already covers the lock, the raise and the cleanup of a stale pid. What stays untested is main's own order: a refused lock must return before any engine is built.